When the window is enlarged beyond its starting 640x480, the program keeps running and keeps updating its FPS caption, but the picture stays the old size. The sky only fills the original 640x480 corner and the newly exposed area stays black. The rendering should follow the window's current size, so that a bigger window is filled edge to edge. A regression test should catch it if the drawing ever again stops at the original size.

The resize test KeepsDrawingAfterResizesDownToOneRow walks the window through several sizes. At each one it checks only that a fresh FPS caption arrives and that the child is still running. That is why the bug goes unnoticed: the program can go on rendering into a viewport stuck at WINDOW_WIDTH by WINDOW_HEIGHT and still pass. The actual fix is probably in the renderer, which needs to take the new size when it handles the resize and update the viewport from it. I will have to check where that code is. The test needs to look at real pixels. I plan to read back only the region to the right of and below the original size with XGetImage, count the pixels whose low 24 bits are non-zero, and return that count as a share of the region. That needs Xutil.h for XGetPixel and XDestroyImage.

There are a few edge cases. The check only applies when the height exceeds WINDOW_HEIGHT. When the window is shrunk there is no region beyond the old size, and right or below could be zero or negative. Inside the helper, a null image returns 0.0, so the assertion fails instead of crashing. I am asking for a share above 0.9 rather than every pixel, so a little dark detail in the scene does not make the test flaky, while an untouched black area still fails clearly. The failure message says the viewport did not follow.